The per-request loop in THttpConnection::Serve frees the request body and writes the "SCServer to:" answer log line inline, which makes an already long loop harder to follow. Those two jobs should become separate, named steps, and behaviour must not change.

Right now Serve does everything inline once the handler has run. It checks whether the larger of the PostStream capacity and the parser's body capacity is at least kTrimAfterBodyBytes. It then resets PostStream, swaps req.body() with an empty string, releases the budget, and calls GiveMemoryBack if the body was big. After that, when scshoLogReqRespBase is set and the request was handled, it builds the "SCServer to:" line with the remote IP, response number, response text and any errText in parentheses. I'm moving these into two private members declared next to RunHandler and LogRefusedAnswer. DropBody takes the parsed string by reference so it can be called as DropBody(ri, req.body(), budget). LogAnswer only formats and logs the line.

The big-body check has to read both capacities before anything is freed, so the order inside DropBody stays the same. I'm leaving the scshoLogReqRespBase and handled condition at the call site so LogAnswer does exactly one thing. A test should confirm that the body memory and the budget share are released after each request, and that the log line text is unchanged, including the errText suffix.